The editor can sort comma-separated text by a chosen key field, but only as text, so a column such as "10, 9, 100" comes out in character order. We need a CSV sort that orders records by the numeric value of a chosen field, and that is recorded and replayed as a step like the other commands. It should accept signs, fractions, full-width digits and minus, and surrounding blanks. Equal values must keep their order. Fields that are not numbers go after the numbers, in syllabary order. Short records are padded. Scripts refer to it as command 075 or as csv-sort-numeric.

The CSV commands already split records into fields, ask the user for a key field through a dialog, and join the fields back, quoting any field that holds a blank. The tab-separated spreadsheet copy test shows that path in use. A plain line sort that compares digit runs numerically now exists as well. Nothing yet compares one CSV field by its value. That makes this command a new entry in the command table: code 75, alias csv-sort-numeric, one parameter for the key field. The table tests already expect that entry.

I can't reuse the digit-run comparison from SortNumerically. It ignores signs and decimal points, so "-2" would sort after "0" and "1.25" would be split at the dot. Instead I'll parse each key field as a whole signed decimal after trimming blanks and folding full-width digits and minus. I'll compare by value, so "01", "1" and "1.0" tie and keep their input order under a stable sort. I'd rather compare the sign, integer part and fraction as digit strings than convert to double, so a 31-digit value loses no precision. The test with thirty nines and a one followed by thirty zeros only checks that both keep their places. Fields that don't parse go after all numbers and use the existing syllabary comparison, which puts an empty field first, then "x1", then "あ", then "か".

Other edge cases follow from the shared CSV path. Records shorter than the key are padded with an empty field, so "x" comes back as "x,". Tab-separated input is rejoined with commas. A played step whose field number is too large, such as 9, is lowered to the last field of the first line, and playback shows no dialog. If the user cancels the dialog, nothing is sorted.

The tests should pin each of these cases with a short label. They should also check the dialog caption "カンマ区切りテキストの数値順並べ替え", the recorded step "[カンマ区切りテキストの数値順並べ替え],1" and the busy message "指定されたキーで数値順に並べ替えています…". For the cancelled case, the test should check that the text is unchanged and that exactly one recorded step line remains.